The fake language model session used in tests still hands its answer back through a QObject context and a QTimer. The real sessions are moving to a receiver-based delivery. The fake has to follow the same interface so tests keep building and exercising the same "later, only if still wanted" behaviour.

The interface comment on `LanguageModelSession::respond` is being reworded. Results will arrive from the event loop, never inside the call, and only if the receiver still accepts them. The parameter that carried this changes from `QObject* context` to a `ResultReceiver`. The fake session in the test support overrides `respond`, so it stops compiling until its signature matches. Today it records the request in the shared script and pops the next scripted answer, or uses an empty string if none is left. It then calls `QTimer::singleShot(0, context, ...)`.

I keep the recording and answer-popping exactly as they are. I replace the timer with `deliverLater(std::move(receiver), ...)` from platform/async.h, the helper the unavailable session now uses. Using the same helper as production, and not keeping a private QTimer path, means the fake copies the real rule about a gone receiver. I swap the QTimer include for that header. A test should pin down that `done` never fires synchronously inside `respond`, and that it is dropped when the receiver no longer accepts it.